When https_proxy is set, the download engines are expected to send every connection through the proxy. Today's test only covers the normal ranged download. It never checks the fallback to a single connection, used when the server ignores range requests, so a direct connection on that path would go unnoticed. Users behind a proxy need every request, including the fallback, to go through it. The test should also prove that the server sees no connection the proxy did not open.

The test `BothEnginesUseTheProxyOfTheEnvironment` currently serves one ranged file, `/via/proxy.bin`, and runs each engine in `kEngines` against it with https_proxy pointing at a `test::ConnectProxy`. It then checks that every CONNECT head the proxy recorded targets the test server's port. That shows the proxy was used, but not that it was the only way in. A connection that goes direct leaves no CONNECT head, so the test passes anyway. It also never reaches the code path where the server ignores ranges and the engine falls back to one connection. That path is probably a separate place where the connection is opened, and it could miss the proxy settings.

I'll keep the body in a local `BodySource` so I can serve it twice. Once is the existing ranged route. The other is a `/whole.bin` route that replies through `FileReply` with `ignoreRanges = true`, which forces the fallback. The loop runs over both paths and both engines, with a `SCOPED_TRACE` naming the path and engine so a failure points to the case that broke. The desktop is cleared before each job, as it is now.

The key new check compares connection counts. Each server `Request` carries a `connection` number. If those numbers run from 1 upward, the highest one is the number of distinct connections the server accepted. Each tunnel the proxy opens should account for exactly one of them, so that maximum should equal `heads.size()`. Any direct connection raises the server count above the number of heads, and the check fails. This assumes connection numbering starts at 1 with no gaps, which I should confirm in the test server. The CONNECT-target check stays, and so does the `ASSERT_FALSE` on an empty heads list.